When a group's manifest is staged, its row count and checksum are summed inline by code separate from the one the backup check uses. The two can disagree, and an unreadable file leaves a partial row count. The manifest should sum rows the same way the check does.

This file keeps its own helper, FilesChecksum, which walks a table's listed files in order. It returns nullopt when any file is missing or its table cannot be read, and Compare checks the result against the manifest entry. StageManifest in the manifest code sums rows itself while it lists files. On a failed read it still writes whatever partial count it has reached, and it clears only the checksum. I want one summing routine for both sides. So I move FilesChecksum into the manifest code, declare it in its header with the same signature, and delete the local copy here. This file probably already includes the manifest header, but I should confirm that. The manifest source needs the QFileInfo include.

StageManifest then only lists the files that contain the table, since a table sliced without rows is in no file. It keeps the run's own checksum when the report carries one and otherwise calls the shared helper. If any file fails to open, it writes no checksum and takes the row count from report.fileRows. Tests should check that a freshly staged manifest passes the check. They should also check that an unreadable staged file leaves the checksum empty and keeps the report's row count.